The profile page of the options dialog has clashing Alt shortcuts. "&Löschen" and "P&laylist:" both use L, and "&Speichern" probably shares S with another control. Keyboard users then cycle between controls instead of jumping to one. Every live mnemonic should be unique.

In TForm5::buildProfilePage, btn_del is "&Löschen" and the playlist label is "P&laylist:". Qt treats mnemonics case-insensitively, so both answer to Alt+L. Pressing it only moves focus back and forth and never activates anything. btn_save is "&Speichern". Its S probably collides with another control that is visible at the same time on this page or in the surrounding dialog; I still need to confirm which one. I keep the words and only move the ampersand to a free letter: "Spei&chern" and "Pl&aylist:". The label keeps its buddy, so Alt+A still puts focus on pl_text. Before settling on c and a, I need to check them against everything else that is live on the page, including the dialog's own buttons. The same pass is fixing clashes on other pages and in the command panel.

The test that matters is expectUnique. It gathers live mnemonics and checks each one has exactly one owner, both for the dialog as it opens and after switching to each QTabWidget page. That test should cover the profile page. If any test compares btn_save's text directly, it has to be updated to the new string.